The chart cannot be drawn by several threads at once, each into its own band of the image. Drawing the baseline labels also writes into the project: it copies the planned task's label-shown flags into the matching baseline tasks. That makes the whole drawing need a writable project, so concurrent bands would race on shared data. The main window should be able to draw the chart in bands in parallel and get exactly the same image as a single pass. Whatever a drawing writes into the project should be written once and in the same way.

DrawBaselineLabels takes a writable ProjectStore and reads through a const view of it, because a non-const look-up marks the lists changed. For each shown baseline with labels shown, and each task whose element shows planned labels and which passes the chart filters, it looks up the current planned task with the same UniqueId. The look-up is a lazily built map in which the last planned task holding an id wins. The function takes its label settings from that task. If the baseline task's StartLabelShown or EndLabelShown differ from the planned task's, it writes them into writable.BaselineTasks[k][i]. So drawing the labels mutates the store. That blocks a const drawing path, and with it any band-parallel drawing, where several threads would run this loop over the same store.

I want to split out the write. Copying the flags becomes its own pass, KeepBaselineLabelFlags, which takes the writable store and does nothing but the copy. DrawBaselineLabels becomes const and only reads. The copy must be made for exactly the tasks whose labels are drawn, so both passes need to share the same conditions. I pull out three shared helpers so the two loops cannot drift apart. baselineLabelsDrawn checks that the baseline has at least one task and that its shown and labelled flags equal 1. baselineTaskLabelled checks the owner's PlannedLabelsShown and plannedPassesChartFilters. PlannedById turns the former lambda and map into a small class in an anonymous namespace. It keeps the last-one-wins rule and the comment explaining it, for files with repeated ids.

An alternative would be to keep the mutation inside drawing and guard it with a lock, or to let only one band do it. Both leave the drawing non-const and depend on timing. A prepare step that runs once before any band is simpler and matches what the surrounding code already needs. The range update, the DataDateLineWidth copy and markElementsOnPage also write into the store. So DrawChart splits into PrepareChartDrawing, which does all the writes and calls KeepBaselineLabelFlags, and DrawChartBody, which takes a const store. DrawChart calls both, so single-threaded behaviour is unchanged. The header comments must move too: the note about copying flags leaves DrawBaselineLabels and goes to the new function.

Order matters. In the old code the flags were copied while the label was drawn, but the label used the current planned task's settings either way. Copying before drawing therefore changes no output: the drawing still takes settings from the current task when one exists, and from the baseline task itself otherwise. When no planned task has the id, nothing is copied, as before. The filters that the copy depends on must not be changed by the prepare step after the copy runs. markElementsOnPage runs before KeepBaselineLabelFlags in the new order, which probably matters if the filters read page marks. That needs a look. I will keep that ordering.

PlannedById builds its map on first use. Each instance is local to one call, so threads share no map. The prepare pass and each band build their own index. That is some repeated work, but it only reads the store, and it keeps the bands independent.

A test should draw the same fixture whole with DrawChart, and also in bands through DrawChartOnImage at several thread counts such as 1, 3 and 7. It should check that the images are identical and that the project state the drawing writes also matches: WorkingLayout byte for byte, and ElementFilterMode. Ideally it also covers baseline tasks whose flags differ from their planned twin, to pin that the copy still happens once. A benchmark over 1, 2 and 4 bands will show whether the split pays off.